Records saved by classic writers keep their texts as ANSI bytes. Today those bytes reach JSON output, reports and config files unconverted, which gives invalid UTF-8. Dumping JSON then throws, and control characters go straight to the terminal. Every text should be valid UTF-8 in memory and in all output, and it should still read back correctly in other readers of the format.

The header comment of this stream file describes the format: a short string is a length byte followed by that many bytes of ANSI text. It says nothing about what encoding texts have in memory, so readers of the header cannot tell that a raw ANSI byte above 127 can reach a std::string and break JSON or XML output. I want texts to be UTF-8 throughout. String values in the ANSI code page, tags 6 and 12, get converted on reading. Wide and UTF-8 values, tags 18 and 20, are kept whole. Any non-ASCII text is written back as a wide string, because every reader of the format accepts that. Writing UTF-8 instead would be simpler, but older readers might not accept that tag. The header comment has to state this policy. The tidied spacing before the remaining_ comment is cosmetic only.

The reader and writer logic probably lives elsewhere and still needs a look. The tests should cover a record that holds every byte value from 1 to 255, stored as both String and LString. Its JSON dump must not throw, and the result must equal AnsiToUtf8 of the input. Under code page 1252 that result is 145 bytes longer than the input. The report must be valid UTF-8 and must show ESC as the escape text \x1B, never as the raw control byte.